Month-page day boxes now have to hold more text, such as the user's own yahrzeits, birthdays and anniversaries. When a box has more lines than it can show, the extra ones are lost out of sight, and the only clue is a clipped box. Hebrew lines also run left to right at the left edge. Overflowing boxes should show what fits, each line cut cleanly, then say how many more there are, with every line still readable somewhere. Hebrew lines should read right to left.

Right now DayBox is a read-only QTextEdit. appendLine writes a styled paragraph straight into the document, and nothing remembers what was appended. The header comment says the detail text goes to the message bar and is never shown as a tooltip. With more lines per day, such as named dates, a box can overflow, and since the text is only in the document there is nothing to rebuild a shortened version from. So I plan to keep the lines as appended in a lines_ vector of text and style, with appendParagraph doing the document work.

fitLines(kept, moreStyle) handles overflow. The first kept lines, probably the date lines, are never touched. If the remaining lines fit, as linesFit reports, nothing changes. If they don't, I remove everything after the kept lines with removeLinesAfter. Then I add the rest back, one line each and cut with an ellipsis using lineWidth and lineFont, as many as fit, ending with a "+N more" line in moreStyle. The tooltip holds the lines the box cannot show whole, since the box has no scroll bars. This keeps the message-bar hint apart from the tooltip, and only an overflowing box gets a tooltip. clearLines has to reset the document, lines_ and the tooltip, so a refill can't leave a stale tooltip behind.

For right-to-left text, a paragraph that starts with a Hebrew letter gets right-to-left direction, and a left-aligned one then sits at the right edge. Tests should cover: a box that fits stays as it is with no tooltip; an overflowing box shows the kept lines, ellipsized lines and the right "+N more" count; the tooltip lists every line the box cannot show whole; clearLines empties both; and Hebrew lines run right to left.